When memory runs out during application startup, the start step can leave the menu setup half-built: some of the application menu, default menu bar or delegates exist and others do not. Under memory exhaustion, startup should build the whole menu or none of it, leave nothing leaked after the application ends, and let the next start build everything completely.

Today ApplicationStartup allocates application_pool and then goes straight on to register the NSFunctionBarAPIEnabled default and, if NSApp has no delegate, to call ApplicationMenusInstall. Sends to nil do nothing, so each step does what it can. But when the pool itself is nil, the autoreleased objects made for the defaults and the menu have no pool to go into. They are probably left with nothing to release them, and the menu install runs without the pool it depends on. That is where the half-made menu and the leftover objects come from.

I'll guard both the defaults registration and the menu install on application_pool being non-nil. The application itself is still created and finishLaunching still runs, so the application exists, and the next start does the rest. I won't add finer checks inside ApplicationMenusInstall here. The pool is the precondition for everything autoreleased, so gating on it is the simplest all-or-nothing boundary. The existing delegate check stays, so startup still skips the install when another part of the platform has already set the application up.

A test should refuse each allocation in turn and check:
- the application menu (11 items), the default menu bar as the main menu, MenuDelegate and the application delegate are all present or all absent;
- ApplicationEnd brings the live object count back to where it started;
- no new desktop faults appear.